The round-trip fuzz check for the game configuration files aborts on inputs that are not real bugs. It imports a file, writes the record, imports that text again, and demands the same text back right away. The writers leave out values that mean "the game's default", so the first write can legitimately settle such a value and the next write then differs. The check should accept that one settling round and then insist the text holds steady. Anything that still moves after that is data being lost or invented. Fuzzing time should go to those real faults, not to false alarms.

The harness reads the first input byte to pick a reader: main configuration, multi settings, autoexec, tracker file, or launch batch. For every case except the launch batch it calls SecondRoundSame with the record type, an import lambda and a text lambda. SecondRoundSame imports the fuzz file into a first record and stops quietly if that import fails. It writes the first record to text, stores that text as a scratch file with ScratchFile, and imports it into a second record. It aborts if that import fails, and it also aborts if the second record's text differs from the first written text. So it requires that a single write/import cycle reproduces the text exactly.

That is too strict for these formats. The writers drop values that stand for "the game's default". An arbitrary fuzz input can give a record a value that the writer treats as default and omits. Importing the omitted form then gives the record whatever the importer assigns, which may not be what the original import produced. The second text differs even though nothing is really broken; the record has simply moved to a stable form. The real invariant is that the text reaches a fixed point after one settling round.

I'll replace the helper with SettlesAfterOneRound. It writes the first record, then loops two rounds. Each round stores the current text as a scratch file, imports it into a fresh record, still aborts if our own output fails to import, and rewrites the text. Only in the second round does it compare the rewritten text to the previous text and abort on any difference. This grants exactly one settling step. I considered teaching the comparison to ignore default-valued fields, but that would copy each writer's omission rules into the fuzzer. Simply iterating needs no knowledge of the formats. Allowing more than one settling round would hide genuine drift, so I stop at one.

One edge case is a value that settles differently on every round. The second-round comparison still catches it, which is what we want. Another is text that fails to import in the first round but would import after settling; the import check stays in both rounds, so our own output must always import. The main-configuration case still calls MultiSettingsFileNamedIn afterwards, unchanged. I'll update all four call sites and rewrite the comment on the helper and the file header. The header should say that the written text must import to a record that writes the same text, rather than that the import reproduces the original text.

The fuzzer itself serves as the test. It should keep aborting when the text still changes between the second and third writes, and when a written file does not import. It should no longer abort when only the first rewrite differs. Any existing crash inputs that were due only to default omission are worth re-running to confirm they now pass.